DOS can only create and open 8.3 file names, but packages are currently built and checked without requiring them. A DOS tool or a BIOS or ME image with a name like "flashtool.exe" or "bios.rom1" produces a payload the DOS updater cannot use. The builder should refuse such names when DOS is targeted, and the payload checker should report them. Windows tools stay unrestricted.

The checker's CheckPackage validates each record name in the DOS package with NameProblem and also checks sizes and checksums. CheckOptions compares each image name's length against kDosImageNameMax and checks that it matches the package record. Neither enforces the 8.3 form, so a long or oddly dotted name is accepted even though DOS cannot handle it. On the build side, CheckDosLimits has the same gap. I'll put the rule in a shared helper, IsDosShortName and DosShortNameRule, so that both the builder and the checker give the same wording ("is not a DOS 8.3 name"). In the checker, records of DosPackage are checked only after NameProblem has found nothing wrong, so each record gets at most one name message. Image names are checked only when DOS tools are present (DosToolsPresent), because a Windows-only payload has no DOS constraint. Once every name is at most 12 characters, the runtime CheckDosCommandLines in the builder is no longer needed. static_asserts can prove that each command fits its 260-byte field.

Tests should cover the cases that get through today: "flashtool.exe", "two.dots.exe", "a b.exe" in the DOS tools, and "bios.rom1" as an image. Dropping [dos] should make the same image name acceptable. A long Windows tool name must still build. The Linux naming tests need names that are valid DOS names but not portable, such as "a$b" and "bios(1).bin". The command-line overflow test goes away.